The main window currently owns the logger link directly, together with its progress window and the logic for each command. The link session is meant to handle only protocol and timing, with one session per logger, so that several loggers can run side by side. The link's handling should move out of the frame into its own piece, and the rest of the application should reach the link through that piece.

Today InitInstance sets the first port to try from Logger.ini by calling frame_->link().setPortNumber(settings_.portNumber). That works only while the frame holds the link. LinkSession is becoming a per-logger object that reports to an ILinkObserver through values: state changes, progress, questions, exchange and download outcomes. Something has to sit between that observer and the window's widgets, and it should not be CMainFrame. So the frame now exposes a linkController(), which owns the link (and the progress window), and the app goes through it. The app file therefore includes app/LinkController.h.

The port number still comes from settings_.portNumber and is still set before the window paints, so startup order stays the same. The tests that poke the port, connected() and pausing() need the same extra hop. The key check is that a changed port still ends up in Logger.ini as its low byte when the app closes. That means the frame's write-back probably has to read the port through the controller as well, which still needs a look.